Opening a database connection leaves the engine's default per-call locking in place. This costs overhead on every statement, and it buys nothing because each connection is only ever used on the thread that opened it. Connections should open without that locking, for every access mode.

Today flagsFor maps a Connection::Zugriff to SQLite open flags: SQLite::OPEN_READONLY for read-only, and OPEN_READWRITE plus OPEN_CREATE for the writing mode. It falls back to OPEN_READONLY after the switch. Nothing says how the engine should serialise calls, so each connection gets the build's default mutex behaviour. Our connections stay on the thread that created them, and the mail thread opens none. That means the per-call lock is pure overhead. The SQLITE_OPEN_NOMUTEX flag says this for each connection, without changing global engine configuration.

Rather than add the flag in each case of the switch, I move the mode mapping into grundFlags. Then flagsFor ORs SQLITE_OPEN_NOMUTEX onto whatever that returns, including the fallback. A new access mode added later then can't forget it. The comment records the one-thread-per-connection assumption, because the flag is only correct while that holds. Code that shares a connection across threads would still need a look. A test should check that the flags for every Zugriff value include NOMUTEX and keep their read/write bits.